When a picture goes to an external converter, its file is brought into the converter's working folder by its path, as a link or a copy. That means the file is found again by name after it has already been opened, and the converter may get a different file than the one the program opened. The converter's copy should be made from the file that is already open, and other readers of that file must not be disturbed.

Today `ConverterFolder::Bring(file, name)` takes a path, makes it absolute and tries `QFile::link`, then `QFile::copy`. Both look the file up by name again. The rest of the reading path is moving to work through the open file: `PngReader::DecodeInto` takes the device, and `ReadWithConverter` takes a `QFile&`. So the converter needs a `Bring` overload that takes an open `QFile` and fills `Path(name)` from it. A link cannot be used here, because a link points at a name, not at the file that was opened. The bytes have to be copied.

I copy with `::pread` on `file.handle()` rather than `read`/`seek`, because the descriptor's position belongs to whoever else is reading the file, such as the image reader, and must stay where it is. The buffer is the smaller of the file's size and 1 MB. I retry on `EINTR`. A failed read, or one that gives no bytes, for example from a file that was cut short, returns false, and so does a short write. An empty file makes an empty copy. A `QFile` with no descriptor (handle below zero) is refused. A failure can probably leave a partial copy in the folder, so the caller's cleanup needs a look. Tests should check that the copy matches the source byte for byte and that `file.pos()` is unchanged afterwards.